The editor keeps its table grid-lines display in two places that don't talk to each other. Toggling grid lines from the table actions doesn't update the page view or the stored preference, and changing the preference doesn't update the table action's checked state. The toggle, the view and the saved preference should always agree, whichever one changes.

Right now TEditForm handles display switches like specialCharacters, marginsRect and showAnchors through a table of ids and preference fields. Each entry connects the matching QAction's triggered signal to set the field and call applyPreferences. applyPreferences then pushes everything to the view, including setShowGridLines(m_preferences.showGridLines). The grid-lines toggle lives on the table actions object reached via m_pages->tables(), though, not in that action table, so nothing links it to m_preferences.showGridLines. I'll connect TableActions::gridLinesChanged to a lambda that stores the new value and calls applyPreferences. I'll also have applyPreferences call tables()->setGridLines(showGridLines) so the toggle reflects the preference when it loads or changes.

One thing needs a look. If setGridLines emits gridLinesChanged even when the value is unchanged, we get a feedback loop: applyPreferences calls setGridLines, which emits, which calls applyPreferences again. setGridLines should return early when nothing changes, or avoid emitting on a programmatic set. I'll check TableActions for this. A test should toggle from the table action and assert that the view and preference update. It should then change the preference and assert the action's checked state follows, with no repeated emissions.